The desktop app has no working folder or application pickers: every dialog the web UI asks for comes back as cancelled. It also has no way to show a file in the system file manager. Wire in real pickers and a file manager so users can choose folders and apps and reveal files, and so tests can script these dialogs.

Right now the Services struct in this header gives the App a shell, random source, machine, clock and opener. Startup has nothing to build pick_folder or pick_app from, so it sets both to lambdas that return an empty optional. Nothing can reach a file manager either. I want the pickers and the file manager to be platform seams like the opener, so startup can take them from the app the same way it takes opener() and machine(). That way tests can swap in fakes: a scripted picker that hands out queued answers and can hold a dialog open, and a recording file manager.

So I am adding pickers and file_manager pointers to Services, defaulting to nullptr, and accessors that dereference them, just like opener(). Like the others, the accessors assume the pointer is set, so every place that fills in Services, in the app and in the test harness, has to supply both. I still need to look for every such place. Tests should check that a scripted folder answer reaches pick_folder, that a used-up script counts as a cancel, and that reveal calls are recorded.